A tree copy looks up every file by its full path several times over: to open it, to stat it, to read its stored DOS attributes and to set times on the copy. On deep trees this costs much more than cp does and can race with renames part-way up the path. The copy should reach each entry through its already-open directory. A source file's DOS attributes should come from the handle the copy already holds, not from a fresh lookup of its path. Listings and single-file queries that have only a path must keep working as they do now.

Today StoredDosBits reads user.DOSATTRIB by path with getxattr. The first read uses a 256-byte stack buffer. On ERANGE it asks for the size, allocates one byte more, and reads again, then passes the NUL-terminated text to ParseDosAttrib. HostAttributes always calls it with hostPath. So anything that already has the file open still makes the kernel walk the whole path again just for the attribute. The directory-relative copy work (Dir, OpenFileAt, FileAttributesOf, and the copy routine split into CopyData and MoveBytes) needs a version that works from an fd.

I don't want two copies of the buffer-then-ERANGE-then-resize logic. The only difference is getxattr(path, ...) versus fgetxattr(fd, ...). So I'll move the body into a template in an anonymous namespace that takes a callable get(buffer, size). StoredDosBits and a new StoredDosBitsOf(int fd) each pass a small lambda, which the compiler can inline, so there's no extra cost. A std::function or a plain bool switch would also work, but the lambda keeps each call site to one line. HostAttributes gets an fd parameter that defaults to -1 in the header. When fd >= 0 it reads through the fd, otherwise by path, so existing callers don't change. The unsupported out-pointer stays for path callers. StoredDosBitsOf passes nullptr, since nobody who holds a handle currently asks whether the file system supports xattrs.

Edge cases stay as they are: an absent attribute gives -1, which means archive for non-directories. An oversized value is still read at its real size. The terminator is still written at buf[n] after a read capped at sizeof buf - 1. A test should set a long user.DOSATTRIB, longer than the buffer, and check that both the fd path and the path path parse it. It should also check that attributes read through an open handle match the path-based result for hidden, system and archive. FileAttributesOf probably calls HostAttributes with the file's fd, and that still needs a look.